Several text colours across the app are too faint to read on the white and light backgrounds they sit on. Examples are the grey secondary text, the green accent labels, and the server list's location count and ping readout. These should meet a readable contrast level so that low-vision users can read them, while the existing look stays as close as possible.

In this server list row, the location count uses a fixed grey, #6E7683, on a white card. The ping label takes its colour straight from latency.color, which the latency classification picks. Light greens and ambers from that palette can be hard to read against white. The grey is a simple case, so I darken it to #5F6672, the same value I am using for the matching secondary text in the login, settings, account and main screens. The ping colour changes with the latency, so no single fixed value will do. I also don't want to change the palette itself, because the bars probably still use it for their fill, and fills don't need text contrast.

Instead I pass the colour through a Contrast::readableOn helper against Qt::white. It keeps a colour that already reads well and darkens one that doesn't, so the hue still matches the bars. That helper needs the widgets/Contrast.h include. A test should check that readableOn returns a readable colour unchanged, that it returns a darkened colour for a light one, and that the result meets the target contrast ratio against white.